When the pop-out menu spins a view, nothing turns on screen. The spin is recorded for about 0.4 s and then dropped, but neither the pop-outs nor the centre view are drawn rotated. Pop-outs and a picture placed in the default centre view should visibly turn during the spin and end upright. The pop-outs' spring should also start with some speed, not from rest.

Right now `spin` stores a `SpinAnimation` in `m_spins` and schedules a timer on the environment's scheduler. The timer's id lives in `m_spinTimers`, and when it fires it clears both entries. That is all the spin does. No view reads the rotation, and the default centre view is a plain `QWidget` with a styled background, so it has nothing to draw turned. I want to drive the spin through `Animator` instead, with a linear curve. On each frame it sets `ViewProps::setRotation`. On completion it resets the rotation to 0 and removes both entries. A `QPointer` guard covers the view and another covers the menu, because either may be gone when the completion runs. A new spin cancels the previous animation under the same key, so the hash becomes `m_spinAnimations`. `DefaultPopout::paintEvent` applies the rotation, and the default centre becomes an `ImageView`, which is probably meant to paint with that rotation too.

The spring options in `expand` move into `popoutAnimation(index)` and gain `initialVelocity` 0.4. That makes them testable. The header only needs a forward declaration of `AnimationOptions`. A test should check that about 100 ms in, the rotation on both the pop-out and the centre is between π/4 and 3π/4 and the grabbed image differs from the upright one. After the spin finishes, the rotation should be 0 and the image upright again. It should also check the spring's duration, stagger delay, damping and velocity.